The fuzz replay and benchmark programs only find their seed corpora, test data and config when those sit at absolute paths compiled into the binary. That breaks when the build or source tree is moved, copied, or run from another machine. Each program should locate these files relative to the source tree or its own location at run time.

Today this replay harness passes QStringLiteral(QUORIN_FUZZ_CORPUS) straight to FuzzReplay::run. That macro is probably an absolute directory set by the build system, so the path is fixed at compile time. The other fuzz harnesses and the benchmarks do the same with QUORIN_SOURCE_DIR, QUORIN_BENCH_DATA_DIR and QUORIN_BENCH_CONFIG. I could change the build to inject better absolute paths, but they would still be absolute and stale once the tree moves.

Instead I'll add a small shared BuildPaths helper. sourcePath resolves a source-relative folder, and programPath resolves files that sit next to the executable. The per-target macro then only carries a relative folder, QUORIN_FUZZ_CORPUS_FOLDER. Here I build the corpus string once and pass it to FuzzReplay::run. The command-line paths and the feed lambda stay as they are. Every harness and benchmark has to switch together, and the build definitions need updating to match. A test should run a replay binary from a relocated tree with no arguments and confirm it still finds its seed corpus.